When the document sniffer falls back to trying the locale's fallback code pages, it can wrongly accept one that does not decode cleanly. It should pick only a code page that truly decodes the whole document without faults, so the text is not garbled.

Right now the second pass stores one CleanDecodeCheck per fallback code page by value in a std::vector, built with emplace_back. Each check holds a QStringDecoder, and on Qt 6.4 a converter that has been moved no longer counts the faults it meets. When the vector grows it moves the checks it already holds, so those checks later report a clean decode that is not real. finishPass() then takes the first check whose finish() succeeds and sets m_encoding to its codePage(). That can be a wrong code page, or it can make the sniffer stop before the check that would really have passed.

I want every check to stay at one address for its whole life. Calling reserve() would work today, but it is fragile. Instead I store std::unique_ptr<CleanDecodeCheck> in m_checks, and I delete the move constructor and move assignment, with a comment that explains why. That way the compiler rejects any later attempt to keep the checks by value in a std::vector. add() and finishPass() go through the pointers, and the header needs <memory>. A test should feed text with bytes that are invalid for the first fallback code pages, while there are several fallbacks, and check that the sniffer does not choose one of those code pages.